When the language file can't be loaded while the resource window labels its "More..." button, the failure is reported to whatever global message box exists. It isn't routed through an owner-supplied channel. The window should report it where its owner chooses, the same way the browser dialog and settings dialog do. That keeps the reports testable and consistent.

Today CResourceWindow::RetitleMoreButton calls GetLanguageString with only the key and the built-in "更多..." fallback. Any complaint about an unreadable language file therefore goes through whatever default reporting GetLanguageString uses, probably a static message box. CResourcesBrowserDlg and CSettingDlg are moving to take a varnolet::MessageBox at construction and report through it. The resource window needs the same treatment so the whole main-window pane set reports to one injected place.

I'll make the MessageBox the first constructor parameter, with no default. Every creator then has to decide where messages go instead of silently falling back to a global. I'll store it as a const member and pass it to GetLanguageString as a third argument. The opener handling stays as it is. The header needs the MessageBox include, and every place that builds a CResourceWindow, likely in the main window, has to pass one. A test should build the window with a capturing MessageBox and a missing language file, then check that the warning lands there and the button still reads the fallback text.